The USB hot-plug monitor prints to stdout with printf, bypassing the library's logger. Whenever a pad id pair is known, it prints an "actual vid and pid" line for every kernel uevent it receives, and a desktop produces many unrelated ones. The kernel messages for an add or remove that the library acts on also go only to stdout. Separately, the monitor socket and the wake descriptor are closed by hand on each exit path, which is easy to get wrong. Only events that trigger a reopen or close should be logged, through the library's logger and with the pad's id pair. Every descriptor should be closed on every path without explicit calls.

MonitorLoop gets a raw int from Init_USB_Monitor. If it is negative, the loop logs the code and waits on m_hotPlugWake until m_bExitHotPlug is set. Otherwise it calls USB_Monitoring until the stop flag is set, then calls close(fd) itself. Init_USB_Monitor opens a netlink uevent socket, sets SO_RCVBUF and binds. A failed bind has to remember to call close before it returns -2. The eventfd in m_wakeFd is a plain int with -1 meaning none. USB_Monitoring tests it with >= 0 to decide whether to poll one descriptor or two. Every release of these descriptors is a manual step in some function.

I want one owner per descriptor. The header does not yet include Owners.h, so I will add it and use ScopedFd. In Init_USB_Monitor the socket is held in a ScopedFd from the start. The bind failure path then only logs and returns -2, and the destructor closes the socket. The success path hands the raw fd out with release(). Init_USB_Monitor keeps its int return, so its contract with other callers and the existing return codes stays the same. MonitorLoop wraps the result straight away, tests valid(), and drops the trailing close. The socket is now closed when the function returns, which is after the loop ends, as before. The failure log still prints fd.get(). I expect ScopedFd to keep the negative value as it was given, so -1 and -2 still appear in the message, but I need to check that. I also need to confirm valid() means "not negative" and that destroying an invalid ScopedFd closes nothing.

m_wakeFd becomes a ScopedFd member. USB_Monitoring then passes m_wakeFd.get() into the pollfd array and uses valid() for the count. The places that create the eventfd, write to it and close it still need a look. They probably live in Init and Deinit. Any close(m_wakeFd) or assignment of -1 there must become a reset, or the descriptor would be closed twice. The write that wakes the poll must use get(). Destruction order matters too. The hot-plug thread must be joined before the member can close, which Deinit should already ensure, but I will confirm it.

For the logging, I drop the per-event snprintf and printf of the pair entirely, and the kNone case stays silent. The add and remove branches switch to KDLogI, with the header and the vid:pid pair folded into one line. The pair is formatted with %04x from unsigned shorts, which promote to int. The old code printed the pair only when both ids were non-zero. The new lines print whatever m_nVid and m_nPid hold. ClassifyUevent decides whether an event acts, and whether it can return kAdd or kRemove while an id is zero is something I should check. If it can, the line will show 0000, which is honest anyway. The header used to sit on its own line after a newline. It now shares a line, which suits the log format.

The logging change does not alter behaviour in ClassifyUevent or Schedule, so the existing classification tests should keep passing unchanged. The new parts are ownership. A test should pin down that a ScopedFd closes its descriptor on destruction, that release() leaves the descriptor open, and that an invalid one is harmless to destroy. A second test should show that Init_USB_Monitor returns an open descriptor on success and leaks nothing when bind fails. Counting open descriptors under /proc/self/fd around the call would do that where netlink binding is allowed.

Finally, I will run an Init/Deinit cycle repeatedly and check the descriptor count stays flat. That covers the monitor socket, and the wake eventfd once its creation and close paths are converted. I will also confirm that stdout stays quiet while unrelated devices come and go.